Tables that are only walked in order, not looked up, can now keep their rows as the input's own lines instead of split values. The row writer does not handle that yet: it reads every block as terminated values, so writing such a table gives wrong output. Writing a table whose rows are kept as lines must give exactly the same lines as writing the same rows split into values. That means surplus values are dropped, missing ones come out empty, quoting is unchanged, and no written line exceeds the longest row line the buffer allows.

Today write_table_rows takes each block's run of rows from the cursor and calls format_values on each row. That function walks zero-terminated values with next_value, writes a comma before every column but the first, and adds apostrophes where the column is quoted. A value no longer than RowBlock::SPARE_BYTES is copied in a fixed-size step, because a value in a row block may be read that far past its end. All of this assumes the block holds values. A block that holds lines begins at the input line, and next_value would walk it as if it held terminators it does not have.

The cursor can now tell me whether it is on lines, where the lines end and how far the input may be read. The join walk handles lines by splitting a batch into a scratch area with split_row. I could do the same here and then reuse format_values. For output, though, the split copy is pure waste, because each value is read once and written once. I would rather read the values straight out of the line with for_each_value and write them directly. To keep both paths producing identical bytes, I'll pull the per-value writing (separator, quotes, copy, advance) out into one helper that both call.

That helper can no longer assume the fixed-size step is always readable. For values in a block it is, and I'll state that with a static_assert that SPARE_BYTES is at least COPY_STEP, since the step size is now COPY_STEP, which probably lives in the shared row-values header. For a value read from a line, the step is readable only when at least COPY_STEP bytes remain from the value's start to the readable end. The empty values that pad a short row must not take the step at all, because an empty literal has nothing readable past it.

The line path has to reproduce what add_row would have stored. If a line has more values than the table has columns, the callback stops at the column count. If it has fewer, the remaining columns come out as empty values with their quotes. The reader enforced the value-length limit, but the lines point into the input, and that input may have changed since. So I cut each value to VALUE_SIZE - 1 characters; otherwise a line could overrun the LONGEST_ROW_LINE room that add_row_line reserves. I am not checking the column limit again here, because stopping at the table's column count already caps how many values a line can produce.

The stop handling changes shape a little. Right now the check sits at the top of each iteration and returns. With two loops, I'll make the stop a loop condition in both, and after the block return whenever output has stopped, before the cursor advances. On the lines path, each row's line is taken with line_from, which also moves the row pointer past the line end. for_each_value is handed the readable end, so its signature probably needs checking.

Tests should write the same input through a table kept as lines and through one kept as values, and compare the output byte for byte. They should cover rows with too many values and too few, quoted and unquoted columns, a value exactly COPY_STEP long near the end of the input buffer, a last line with no line feed, and a write failure partway through a chunk.